Every benchmark executable carries its own identical copy of the startup code. That code forces the offscreen Qt platform, points XDG config and data homes at a temporary directory, creates the QApplication, sets the organization and application names, and runs Google Benchmark. The copies can drift apart. Each benchmark should contain only its benchmarks and share one common startup.

Right now this benchmark file and at least one other define the same main. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir so the run gets its own profile and test.ini, and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of it. It builds a QApplication and names it from ids::kRegistryKey and ids::kAppTitle. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem: a change to the isolation setup has to be made in every file. I plan to drop main from each benchmark file, along with the includes only it needed: ViewerIds.h, QApplication and QTemporaryDir. QDir, QFile and QSettings stay because the benchmark bodies still use them.

A single shared main has to do exactly the same things in the same order. The environment variables must be set before the QApplication exists. The QTemporaryDir must outlive the benchmark run. Google Benchmark's default main would not do any of the Qt setup, so it is not enough.

The build also needs to change. Each benchmark target has to link the shared entry point, otherwise the link fails with no main. I still need to check how the targets are declared. A test should confirm that each benchmark still builds and runs offscreen, and that it writes settings only under the temporary directory.